The RTF-open benchmarks measure only one long list whose items all sit at the top level. Documents with long lists at the second or third level, where each marker's number continues from its sibling before it, are not measured at all. If opening such lists grows worse than linearly with their size, nothing shows it. I want a benchmark that opens a long list whose items are at level 1 or at level 2, at a few sizes, so the cost of deep numbering can be seen growing with the size and tracked over time.

Today the benchmark file builds a style sheet, rtfOpenSheet, with a single list style named from one level whose format string is "%0:s.". BM_RtfOpenList pastes RTF holding one long numbered list at 1, 2 and 4 MB, and the header comment says the time grows as the size does. Every item in that list is at level 0. So the path where a marker's numbers come from several levels is never exercised: "1.1.5." has to carry the parent numbers and count on from the sibling before it at the same level. That path is where a linear walk back over earlier items could hide, and I want it measured.

I start with the sheet. I add a second list style, "Outline", with three levels copied from the existing level. Their format strings read "%0:s.", "%0:s.%1:s." and "%0:s.%1:s.%2:s.", so levels 1 and 2 show the whole chain of numbers. I build the three from a small QStringList indexed by level, which keeps the copy of the base level in one place. Whether the reader maps the RTF list to this style by name or by shape still needs a look. If it maps by shape, giving it three matching levels is the likely way to keep the pasted list from being converted differently.

The input generator writes an RTF list table with three \listlevel entries whose \leveltext and \levelnumbers match those formats. It adds a \listoverride for ls2, then one item at level 0. For level 2 it also adds one item at level 1, so the deep items have real parents. After that it appends items at the chosen level until the byte size is reached. Each item is followed by a plain paragraph that is not part of the list, so the numbering has to continue across interruptions instead of running over consecutive paragraphs. Each item's \listtext carries the number that should follow on, "1.n." or "1.1.n.", so what the file says and what the program computes agree.

The benchmark body follows BM_RtfOpenList. It pauses timing while it creates the document, the edit and the mime data, and times pasteAs and the freeing of the mime data. If pasteAs returns false it reports "not read". It records an MB counter and frees the edit and the document with timing paused again. Sizes are given in quarters of a megabyte, so the arguments 2 and 4 mean 0.5 and 1 MB. They are smaller than in the flat-list benchmark because a superlinear cost at depth would make bigger inputs slow to run. Each size runs at level 1 and at level 2, with one iteration each, as the existing benchmark does.

For edge cases, the level argument is used only as 1 or 2. Any other value would still produce RTF, but without the intermediate parent, and I do not register one. Because rtf.size() is checked before each item is appended, the final size overshoots the target by at most one item pair. The closing brace is appended after the loop.

I also extend the header comment with a line saying BM_RtfOpenDeepList opens a long list at level 1 or 2 at 0.5 and 1 MB, and that its time should likewise grow as the size does. What the benchmark pins down is that doubling the size roughly doubles the time at both depths. A jump well past double would point to quadratic renumbering. It does not check that the numbers it displays are right; a unit test elsewhere would have to do that.